When a revenue source's read fails during a refresh, the only trace today is the short sentence shown in the source details: "Saved totals were kept", "Could not reach the provider", and so on. Nothing goes to the application log. When a user reports stale or unavailable revenue, there is no record of which connection failed, which read it was (history or recurring revenue), or what the provider or transport actually said. A failure should be logged with the connection's name and the underlying reason. Refreshes run again and again, so the same unchanged failure must not flood the log.

Right now the history and recurring import loops in RevenueStore catch each connection's failure. They pass it to applyFailure, which sets the entry's coverage to stale or unavailable and attaches a user-facing message. The failure itself is then dropped. The log never learns the reason behind the message, whether that is a RevenueHistoryError's errorDescription, a decoder's what(), or a transport error. I want a warning at that point. It should carry the kind of read, the connection's display name, and the reason.

I'll pull the reason out by rethrowing the exception_ptr in a small helper. It prefers RevenueHistoryError::errorDescription, then std::exception::what, and falls back to "an unknown failure" for anything else. I only log when there is a failure and the resulting coverage is stale or unavailable. A connection that is deliberately left out, such as a live secret key leaving history unsupported, is not a failed read and must stay silent. Deduplication lives in a member hash keyed by the read kind and the connection id, separated by a newline, and mapping to the last reason logged. If the same reason comes back, nothing is written. A different reason is logged and replaces the old one. A read without a failed coverage clears the key, so the failure is reported again after a good read in between. I'm keying on connection id rather than name because ids are stable. I'm keeping the reason as the value, rather than using a plain set, so that a change of cause still surfaces. I log before the stillConnected check, because the read did fail even if the connection changed meanwhile.

A declaration for the helper and the hash member belong in the header. The log function comes from base/Log.h, which I need to include. Entries for removed connections probably linger in the hash. That is harmless, though worth a look later.

Tests should pin down several things. Two refreshes of each failure kind should give exactly two warnings, history then recurring, with the expected prefix. A stale read should log the full provider sentence exactly once across repeated refreshes. A good read followed by the same failure should log it again, while the recurring count stays put. A live secret key should log nothing.